When a player library cannot be used, `Prend` writes the refusal straight to a stream, already prefixed with "Vorpex : " and ended with a newline. Callers that want the reason as text, to show it or word it their own way, have no way to get it. Return the reason to the caller instead, and let each caller decide how to report it.

Today `Prend` takes a `std::ostream& refus`. When the judgement says the library is not usable, it streams "Vorpex : ", the file name, " ne peut pas jouer : " and the reason, then `std::endl`. That ties the message to one program's prefix and to line output. I would rather hand back a plain `std::string& erreur` holding "file ne peut pas jouer : reason", with no prefix and no newline. An optional return would also work, but the function already returns a nullable `shared_ptr`, so an out-string next to it is the smallest step. The header then no longer needs `<iosfwd>`, the implementation no longer needs `<ostream>`, and the comment should give the new message form.

`TJoueur::Charge` has to change. It now passes `std::cerr` directly. Instead it should keep a local string and, when `HLib` is null, print "Vorpex : " plus the error to `std::cerr`, so its output stays the same. Any other caller of `Prend` probably needs the same change, and that still needs checking. A test should check two things. First, a library that fails to load, or has no ComputeMove, gives nullptr and exactly "name ne peut pas jouer : reason". Second, a success leaves the string empty.